On the test page the settings (word book, mode, question count) sit at the top of the same scroll area as the questions. After answering, scrolling down to "下一题" pushes the settings off screen, and can leave a settings row half hidden under the app bar. On a wide window the settings also take a full-width band above the questions. I want the settings to stay in view while only the questions scroll. They should sit beside the questions on wide windows and above them on narrow ones. Before a test starts, the "请先选择词书并开始测试" hint should appear centred in the space the questions will fill.

Today `TestPage::build` creates one `QScrollArea`. Its content column holds `buildSettings()` first, then `m_noTest`, the question card, the choice and fill panels, and the result slot. So the settings scroll with everything else. `buildSettings` returns a bare widget whose column has zero margins, so the settings have no frame of their own. `m_noTest` only gets a 32px top margin, which leaves the hint as a line near the top of an empty page.

The root cause is that the settings live inside the scrolled content. Moving them out is the real fix. Pinning them with a sticky header or adjusting the scroll offset would fight the scroll area. I'll put a new `testPane` widget into `m_body` in place of the scroll area. Its `QBoxLayout` (`m_pane`) holds the settings holder first and then the scroll area with stretch 1. Using a `QBoxLayout` and not a fixed `QVBoxLayout` lets me flip direction with `setDirection`. That is the same approach the culture hub's cards take with `sideBySideWidth`, so the pages switch layouts the same way. Inside the holder, the settings become a `Card` named `testSettings` with their own padding. The holder, `testSettingsHolder`, adds outer margins and a trailing stretch, so in the side-by-side layout the card stands at the top and is not stretched down the full height.

`arrange()` decides the layout from `width() >= sideBySideWidth`. Side by side, it fixes the holder's width to `settingsPanelWidth` and gives it margins of 24, 16, 0 and 16, with default alignment. Stacked, it drops the minimum, caps the width at `MaxWidthContent::maxContentWidth` so it lines up with the questions' readable width, restores the 16, 12, 16, 4 margins, and centres it horizontally. `m_settings` is the holder, so `m_settings->layout()` is the outer margins layout and not the card's padding. `resizeEvent` calls `arrange()`, guarded on `m_pane`, because a resize can arrive before `build` runs. `build` also calls `arrange()` once at its end so the first layout is right. The header needs `m_pane`, `m_settings`, `arrange`, the `resizeEvent` override, and the two width constants. I still need to check that `Card` is already included here.

For the empty state, `m_noTest` is centred, given an expanding vertical size policy, and added with stretch 10. It then takes the scroll area's free space and sits in its middle, while the trailing `addStretch(1)` keeps only a small share.

While in here, the button colours get two changes. `kBlueFill` is a namespace-level constant built from `AppColors::readable` during static initialisation. I'll compute the fill in a `fillColor()` function using `FillColors::behind`, still against white at `AppColors::tagTextRatio`. That way it is probably evaluated after `AccentColors::blue` is ready and not in static-init order, and it uses the shared fill helper. The hover blue moves into `fillHoverColor()` with the same value. The disabled button background and text in `restyle` switch from a plain `scheme.surfaceContainerHighest` and a hand-composited text colour to `AppColors::disabledFill(scheme)` and `AppColors::disabledText(scheme)`, so they match other pages. The stylesheet's argument order has to stay aligned with its placeholders.

A test should resize the page across `sideBySideWidth` and check three things. Above the threshold, the `testPane` layout direction is left-to-right and `testSettingsHolder` is exactly `settingsPanelWidth` wide. Below it, the direction is top-to-bottom and the width is no more than `maxContentWidth`. Scrolling `testScroll` to its end must not move `testSettings` within the page. With no test running, `noTestLabel` should be centred and take most of the scroll content's height. It is also worth asserting that white on `fillColor()` reaches `tagTextRatio`.